An ONU that passes the EAP challenge and an ONU taken as authorized in local mode go through the same steps afterwards: AUTHOK, storing its configuration, checking its queue layout, then discovery. Today that sequence is written out twice, once in the EAP frame handler and once in the profiler, so the two can drift apart. There should be one path for both, and the EAP case should keep its per-step log lines.

In the EAP frame handler, an EAP_AUTH_OK result calls a file-local helper, `authenticated`. That helper sends the kernlink "auth ok" notification and sets ONU_STATE_AUTHOK. It then runs profiler_set_ont_config and profiler_check_ont_queues, logging each outcome under the fixed name "eapframe_handler", and finishes with profiler_onu_discovery. Near its end, profiler_olt_authorize repeats the state change, config, queue check and discovery for ONUs that do not answer the challenge, but it logs nothing. The two copies already differ, and nothing keeps them in step.

I'll move the sequence into the profiler as one function and have profiler_olt_authorize call it. The differences between the callers then become parameters. Logging is one of them, so I pass a reporter name, and a null reporter means silence, which keeps the local-mode path quiet as it is now. The handler passes `__func__`, which replaces the hard-coded "eapframe_handler" string and keeps the same prefix. The kernlink notification stays in the handler. It belongs to the EAP path, and local mode never sent it. The shared function formats the MAC itself from onu->mac, so the handler's mac string no longer has to be passed in. The header comment should say the function is called with the record locked. Both callers probably already hold that lock, but I still need to confirm it for each. A test should check that both modes reach discovery only when config and queues succeed, that the EAP path logs the same lines as before, and that local mode logs nothing.